The library can now evaluate XPath 1.0 expressions, but the command-line tool cannot. Today it only checks, formats, rewrites and counts documents. To find something in a file from the shell, people still have to write a program or reach for another tool. I want a `vexa query EXPR [FILE...]` command that prints what the expression selects, one line per item, with a file and position so an editor can jump to it. A `--value` switch should print only string values. Its exit status should tell "found", "found nothing" and "bad expression or unreadable file" apart. A bad expression should point to where it goes wrong.

Today `main` puts "-" into `options.files` when no file is given, then runs `RunCheck`, `RunStats` or `RunWrite` through a chained ternary. Every positional argument counts as a file. A query command breaks that rule: its first positional is the expression, and standard input is the default only when no file follows it. So I stop adding "-" for "query", and `RunQuery` takes `files[0]` as the expression and the rest as inputs, falling back to "-" itself. `CheckOptionsFit` has to reject a query with no positional at all with "'query' needs an expression". Otherwise `files[0]` would be read from an empty vector.

The output has to carry the library's types into text. The item forms are:
- an attribute prints as name="value", with its value escaped including quotes;
- a text node, or an unknown node whose value starts with "![CDATA[", prints its string value escaped but leaves quotes alone;
- an element prints in its compact form through `operator<<`, with newlines and carriage returns turned into character references so each item stays on one line;
- the document node prints its children one after another.

Other control bytes below 0x20, except tab, also become hex references. Bytes above ASCII pass through unchanged. The position prefix uses `Row()` and `Column()` plus one. The document node has no real location, so I force it to 1:1. An item whose row is negative gets only the file name. Results that are not node-sets print their string value on one line. That line gets a "FILE: " prefix only when there are several files and `--value` is off. `--value` prints each item's `StringValue()` bare.

The exit status follows the help text. Any unreadable or unparsable file, or a bad expression, gives `kUsage`. Otherwise it is `kOk` if anything printed, and `kBadDocument` if every node-set was empty. A number, string or boolean result counts as found, since "nothing" only makes sense for a node-set. Trouble in one file does not stop the others. It only decides the final status once all files are done, the same way the other commands continue past a failing file.

For a bad expression I print the offset and `ErrorText()`, then the expression with a caret under that offset. The offset is a byte count, so the caret line skips UTF-8 continuation bytes to land under the right character. It also copies tabs so it lines up under tabs in the expression. I compile the expression once, before reading any file, so a typo fails fast and is not reported once per file.

The command table entry, `RunQuery`, and its dispatch sit inside `#ifndef VEXA_NO_XPATH`. Builds without XPath then still compile and simply don't offer the command. That rules out the ternary in `main`, because a preprocessor guard can't sit inside one expression cleanly, so dispatch becomes an if/else chain. `--value` goes into the flag table, and `CheckOptionsFit` limits it to query. The `--each` check now names both 'stats' and 'query'. Whether the parse path actually honours `--each` for a query still needs a look.

Tests should pin down several things. The FILE:ROW:COL form should appear for elements, attributes and text, and an element with an embedded newline should stay on one line. The single-file and multi-file prefixes should differ for scalar results. `--value` should be rejected outside query, and a missing expression should be rejected. Exit codes should be 0, 1 and 2 for found, empty and bad input. The caret should sit in the right column after a multibyte character.